Comparing screen cells and rows when the terminal redraws is slower than it needs to be. Today a cell carries two bytes of padding between its attribute and its kept character. The comparison works around that with a word-at-a-time trick and a mask, and it pins the exact layout with offsets. The cell should be four bytes with no padding, so cells and whole rows compare as plain memory. The simpler comparison should be at least as fast, because it runs on every frame and every row of the first frame.

Right now SameCell and SameCells memcpy each cell into a 64-bit word, XOR the two words, and mask off bytes 2 and 3 with CellFields, because those are padding. A static_assert ties this to an eight-byte Cell with Character at offset 4. Field-by-field comparison cost a branch per field, which is why the trick exists. It is fragile, and it still walks the row one cell at a time. The padding comes from Character being a char32_t. Every character kept lies below U+10000, so char16_t is wide enough. With it, Cell is byte, attribute and a two-byte character: four bytes, no padding.

With no padding, memcmp over one cell, or over a whole ScreenRow using sizeof(ScreenRow), is correct, and the compiler can compare many cells at once. I'll guard this with a static_assert on has_unique_object_representations_v, here and next to the struct, and drop the bit include and the mask. I still keep cell comparison byte-exact rather than relying on operator==.

One risk with memcmp is stale data. If some writer updates only the byte and leaves an old Character behind, the row compares unequal, or worse, the old character shows under the new byte. The teletype loop should therefore write whole cells: the new byte, the kept attribute, and either the given character or zero. BlankWindow can build one blank row and memcpy the span into each row, which is also faster.

A test should pin down that every writer clears Character: teletype text, stored characters, tab blanks, blank window, video function 9, and rows scrolled in. Any place that narrows a char32_t into Character needs a look too.